Strokes drawn with a shaky hand or captured with pixel steps come out badly when simplified for display. The point thinning works straight on the drawn points, so it tends to keep exactly the points that jitter pushed off the line, and smooth shapes such as circles, sines and spirals show kinks and small folds. The simplified stroke should follow the intended shape, turning about as the noise-free curve would away from the ends. It must still stay within the fit tolerance of the drawn points, keep required points and ends in place, and keep sharp corners sharp.

Today SimplifyFitPoints marks the kept indices as fixed, builds the cumulative arc length along the drawn points, and runs a chord-distance thinning with a stack, at kThinShare of the tolerance, directly on points.Data(). The thinning keeps whichever point strays farthest from the current chord. On a jittered stroke those are the points the noise pushed out, so the thinned polyline zigzags between outliers. Over a few units of arc it turns far more than the true shape does, and where neighbouring samples run slightly ahead and back it can fold.

I want to smooth the free points first and then thin the smoothed ones, handing those back. The tolerance budget already has room for this. Thinning uses only half the tolerance, so if smoothing moves each point by at most kSmoothShare (also half) of the tolerance, the result stays within the whole tolerance of the drawing. The cap has to scale the offset vector as a whole rather than clamp it per coordinate, so that a point's movement stays continuous.

A plain moving average would be the obvious smoother, but it pulls every bend inward and cuts its curvature, which shows most on tight circles. I'll fit a local quadratic in arc length instead, by weighted least squares, and move each point toward the quadratic's value at that point. That cancels jitter and keeps real curvature. I only need the constant term, so Cramer's rule on the 3×3 normal matrix is enough. I'll accumulate positions relative to q[i] so the sums don't carry the stroke's absolute position. The weight (1 − t²)² falls to zero at the edge of the window, so a point that rounding pushes into or out of the window changes nothing abruptly. With fewer than four points, or a near-singular determinant, the offset is zero. Three points are interpolated exactly anyway, so this also stays continuous.

The window matters in three ways. It must never reach across a fixed point, because corners and required anchors split the stroke into independent runs and a corner must stay sharp. Its half-width is kSmoothReach tolerances of arc. It also holds at most kSmoothPoints points on each side, because closely drawn points don't need a wider window, and a count doesn't shift under rounding the way an arc bound does. Finding the next fixed index with an unbounded scan relies on the last point being fixed. The tests expect the display to start and end exactly at the drawn ends, but I still need to confirm that the end always gets marked. The arc lengths stay measured on the drawn points, and I'll index through the list's 1-based operator. A zero reach or cap returns the points unchanged.

Some tests have to change with this. A smoothed display is shorter than the jittery drawn polyline, so the check that the whole range gives more than 0.9 of the drawn length should instead check that the display runs from the drawn start to the drawn end. The projection-direction helper picked the first nearest piece, and it should now accept any equally near piece, since smoothing can leave a stroke running back over itself. The server undo test takes the display point two fifths along, and that point could now coincide with an anchor, which makes the insertion get refused. It should step on to a point at least a unit from every anchor.

The new fidelity test should sample circles of two radii, a sine and a spiral at unit spacing, with Gaussian jitter of sigma 0.15 from a fixed seed, several times each. Away from the ends, the display's turn over 5-unit chords should exceed the noise-free shape's turn there by at most 8 degrees. The zigzag test should still show corners that stay sharp.